The cheat-file fuzz target runs a full machine frame, and resets the machine afterwards, for every input. The frame costs far more than the reading, so throughput is low and most time goes to emulation rather than the parser. Running a frame only for a share of the inputs is wanted. Every input must still apply its list, send out its GameShark writes, and pass the ROM-restore and round-trip checks.

At the moment every input goes through h.session->runframe(false), then frameended(), the disable-all and romclean checks, save and reread, removeall, clear, and finally h.session->reset(). The frame and the reset dominate each run, while the parsing and list handling are what I most want covered. I'll gate the frame on a cheap deterministic property of the input, size % 4 == 0, so about one input in four still runs a frame. That keeps the run reproducible and means the fuzzer can still reach frame-path behaviour by changing the length. I'd rather not use a random choice, because it would make crashes non-reproducible. I'd also rather not spend an input byte on the choice, because that would shift the data the reader sees.

frameended() stays unconditional because, as I understand it, that is where the GameShark writes go out, and the header comment should say those writes happen on every input. I'll make reset() depend on the same flag, so the machine is reset only when a frame actually ran. I should check that skipping reset after frameless inputs leaves no state behind. The romclean checks still have to hold on both paths.